The program's sense of whether there is unsaved work is wrong in two ways. Editing the system's name or date in the main window does not count as a change, so loading another system or closing can silently drop it. After a successful load, the loaded system is still treated as unsaved, so closing may ask to save something that matches the file exactly. Whether the system needs saving should be one state that every change sets. A save or a load clears it, and a failed or refused save or load leaves it unchanged, so the prompts appear exactly when work would be lost.

Today the "needs saving" answer comes from `G.SystemSaved` in the shared data, read through `SystemNeedsSaving(d)`. That helper probably also looks at whether the system is current, since the old test had to call `MarkSystemCurrent` before expecting a prompt. `OfferToSaveFirst` takes the shared data, asks only when that helper says so, and after a save reports success as `d.SystemSaved != 0`. `NamnChange` and `DatumChange` only copy the edit texts into `G.SystemName` and `G.SystemDate`. They never touch the flag, so a renamed system is not seen as changed. After a load the flag stays 0. That is why the window test had to accept either a close question or none, depending on what the loaded system asked for.

I want one owner for this state, and the system model is the natural one. The switches already route through `Model()`, and `InvalidateResults` is what clears the flag today. So the model gets `modified()`, `markModified()` and `setModified(bool)`, and `G.SystemSaved` goes away. `OfferToSaveFirst` loses its `SharedData&` parameter, checks `Model().modified()`, and after a save returns `!Model().modified()`. Keeping the old flag and mirroring it into the model would leave two sources that can drift, which is the bug I am fixing.

The name and date handlers now mark the model modified, but only when the text really differs from what `G` holds. A load writes the loaded texts into the edits, and their change handlers copy the same values back. Without the equality guard, every load would end up modified. For the same reason a successful load must leave `modified()` false, because the system in memory is exactly what the file holds. A missing, refused or damaged file must leave the earlier state alone, so a modified system stays modified. On the save side, declining to overwrite, cancelling the file dialog, or a write failure such as a full disk all leave it modified. Only a completed write clears it.

There is a knock-on effect in the window test fixture. `SetUp` clears `Namn` and `Datum`, and with the new handlers that can itself mark the system modified. So the fixture resets the model to unmodified afterwards, which matches what a fresh start means: nothing to save. Several load tests now edit the name, set a group or tick a switch before pressing "Hämta system", so they will be asked `SaveBeforeLoadingQuestion` and need a scripted No. Other tests that set `G.SystemSaved` directly switch to `markModified()` or `setModified(false)`: the main-command, invalidation, points-window and saving-failure tests. They also drop the `SystemState.h` include where it was only used for this. Whether anything else still includes that header for other helpers needs a look.

For the tests, I want the following pinned down:
- Saving clears modified, while a refused overwrite and a cancel leave it set.
- A load restores the system and leaves it unmodified.
- Two cancelled or missing-file loads each ask the question and keep the system modified.
- Every damaged-file case keeps it modified.

In the load-during-work test, changing the name to "Annat" must itself make the system modified. The load must then ask exactly once, and the queued close must finish without any further question. I queue a Cancel behind the No so that an unwanted close question would keep the window open and show up as a second question. That turns a silent pass into a visible failure.

The main-command test also changes. A save routine stub now reports failure by leaving the model modified, and the switch tests expect `modified()` to be true after a change and false when nothing changed.